The crash tests for structure changes (and their siblings for writes, rebuilds, recovery, table operations and restructure) run each simulated power cut in a child made by forking the running test process. The child inherits whatever state the parent gtest process holds at that moment, not a clean process. I want each cut to run in a fresh start of the same test binary, pointed at the prepared folder and told which change to cut at and how. The verdicts on exit codes and the reopened folder should stay exactly as they are.

Today the test prepares the folder, then calls RunForkedChild with a lambda that calls Child(cut, kind) on the same fixture object. Child installs a TFaultFileOps seam, tracks folders unless the kind is cExit, does the structure change and ends in _exit with a code. The parent asserts the code is kDone, or 0 when the kind is not cEIO, or kNoStart when it is cEIO, then reopens and checks the rows. Forking copies a process that gtest and the engine have already set up, with its locks and statics in whatever state they were in, though only the forking thread carries over. That is probably the fragile part, and it is why I want a fresh process.

A fresh start cannot receive a lambda, so the child needs an entry point keyed by name that takes string arguments: the folder, the cut and the kind. The entry point builds a fixture bound to that folder. This means the fixture must be constructible from a folder, which I get by inheriting PositionTableFixture's constructors. Child also has to become public so the free entry function can call it. The entry function is declared to return int, but Child is [[noreturn]] and always ends in _exit, so it never actually returns. The kind is sent as an integer and turned back into TCut. AckPath derives from dir.Dir(), so the child must see the same folder the parent prepared, or the acks and the check will not line up.

The same conversion applies to the write, rebuild, recover, table and restructure crash fixtures, each with its own entry name and argument order. The existing loops over kind and cut, with their exit-code assertions and reopen checks, should pass unchanged. That is what proves the spawned child behaves like the forked one.